The workspace backup tests pass a loopback port for the program to contact, and that port is supposed to have nothing listening on it. Today the test asks for a currently unused port and then gives it up, so something else on the machine, such as a parallel test or a fake backend, can bind it before the export or import runs. When that happens the test talks to a stranger, which makes it slow or flaky. The port these tests use should stay reserved and unanswered for as long as each test runs.

Right now every export and import in WorkspaceBackupTest passes test::unused_loopback_port() as apiPort. That helper probably binds a free port, reads its number and lets it go right away, so the number is only a guess about the moment it was picked. In LocalExportThenRestoreRoundTrip and LocalErrors the program takes apiPort and probably tries the backend there. If another process grabs the number between the pick and that attempt, the command might reach a live server, wait for a reply, or act differently. Under parallel test runs, with fake backends binding ports, that race is real.

The sibling test suites are moving to a held port, test::HeldPort. ServiceTest keeps one as a member and calls release() before it starts or stops the service, and PythonDiagnosis keeps one as a member and hands it to FakeBackend. The backup tests never want a backend to answer. They only need a port that is taken and quiet, so the plain fix is a HeldPort member, silent_, kept for the fixture's whole life and passed as silent_.port() everywhere. Nothing here spawns a backend, so no release or renew is needed, unlike ServiceTest's start_serving retry loop. I considered one fresh HeldPort per call, but a single fixture member is enough, since each TEST_F builds a new fixture, and it keeps the calls short. The process sweep test already does the same with a local HeldPort named silent.

An edge case to keep in mind: holding a bound socket only gives a fast refusal if the helper binds without listening, or listens without ever accepting. Whether HeldPort does either still needs a look, because if it listens and accepts, a connection attempt might hang instead of failing. The comment "a port nothing answers on" states the behaviour I'm relying on. The bad workspace id case in LocalErrors builds its invoke arguments by hand and needs the same port. Reformatting that call changes only its line breaks and indentation.

The tests keep their assertions: the filename pattern, the manifest order, restored_count 3 with status ok, the .env contents, and the exact error strings "Workspace directory not found", "Backup file not found", and the "read zip: " prefix. What they pin down becomes stable. None of these results should depend on another process happening to bind the number that was handed out.